On a narrow screen, around 620 pixels wide, the Open chooser is placed at its nine-tenths share of the screen's width. That is narrower than the chooser can be, so once it has listed the folder it grows to its narrowest width. Nothing checks that it still lies fully on the screen with its buttons after growing. I want the box test to cover such a screen as well. The chooser must stay on the screen there and keep the expected height, and no exact width should be pinned, because its narrowest width is not a fixed number we choose.

Today the test walks three screen sizes: 1280x1024, 800x600 and 640x480. Each ScreenCase carries an exact chooser width and height: 720 by 520 where nine tenths of the screen has room, and 576 by 432 on the 640x480 screen. After Choose(window, ABOUT) it checks that two boxes were shown, "Open" and "About Vemlo v1". It checks the chooser's frame against those numbers and then checks every shown box lies on the screen. No case has a screen so narrow that the chooser's share is below its minimum width.

I want to add a 620x480 case. There the chooser's share is narrower than the chooser can be, so after listing the folder it grows to its narrowest width. That width depends on the toolkit's layout, not on our numbers, so I cannot write a fixed expected width. I make chooser_width a std::optional<int>. When it is empty, the width assertion compares the frame width with itself, so it always passes, and the height is still checked at 432. I choose this over adding a flag or a separate test because it keeps the table compact, and the existing per-box on-screen loop already does the real check: the grown chooser must not leave the screen.

The test needs <optional>. The doc comment above the test should say what the 620-wide case pins down. If the frame is captured before the chooser grows, this test would miss the overflow, so I probably need to check that the recorded frame is the one after listing. The chooser code itself probably needs to reposition after growing so it stays on the screen.